When a chart draws a line whose endpoints lie very far outside the image, sometimes millions of pixels away, the canvas passes those coordinates straight to the painter. The raster engine cannot handle such extreme values reliably. Drawing becomes slow or wrong, or the program misbehaves. Only the part of the line that falls on or near the image can ever show up. A line drawn from far off-canvas should therefore produce the same visible pixels as an ideal infinite-precision line. The current pen position must still end up at the requested endpoint, and ordinary on-canvas drawing must stay unchanged.

Right now `ImageCanvas::LineTo` sets up a QPainter on `image_` with antialiasing turned off, a square cap and a miter join. It then either calls `drawPoint` when the target equals the current position, or `drawLine(x_, y_, x, y)` with the raw ints. Only after that does it update `x_`/`y_`. Chart code can produce vertices far off the image, and those values go to Qt's rasterizer unchanged. That is where the trouble starts: the engine's fixed-point path cannot represent such coordinates.

My plan is to clip the segment in double precision before it reaches the painter. I'll use a small Liang-Barsky routine in an anonymous namespace. The clip rectangle is the image grown by a 16-pixel margin, so the square cap and the pen width never put a visible edge right at the clip point. I'd rather not set a clip rect on the painter, because a clip region does not keep the engine from transforming the huge coordinates; the geometry itself has to shrink. I also want clipping only for segments with an endpoint beyond 1e5 in magnitude. Normal lines then keep going through the exact same `drawLine(int...)` call and stay pixel-identical, and rounding a clipped endpoint to integers cannot shift a line that was already fine. For far segments I round the clipped endpoints with `qRound` and draw between QPoints. If the clip rejects the segment, nothing is drawn.

Several edge cases matter. The current position should update before the early returns, so I store `fromX`/`fromY` and assign `x_`/`y_` at the top. A zero-length segment still draws a point, which matches the old behaviour. A segment parallel to an axis and lying outside the rect has `p == 0` with `q < 0` and gets rejected. I convert ints to double before `std::abs` so that INT_MIN cannot overflow, which is why `<cmath>` is needed. Rounding a far clipped endpoint can move it by up to half a pixel, but that point sits inside the margin, so the visible part should stay put.

Tests should cover several cases. A line from a point millions of pixels away, crossing the canvas, should light the same pixels as a reference line drawn between the analytically clipped endpoints. A line entirely outside the image should leave it untouched. Ordinary in-bounds lines and single points should render exactly as they do now. After each `LineTo` the current position should equal the requested target.